Deleting a record when the header's record count is already zero makes the count wrap to a huge number. The count must stop at zero instead. Emptying a table should leave a clean header (counters reset, definitions kept) so the next insert lands in slot 1. Open should reject headers whose next slot or chain head cannot be valid.

DecRecordCount today computes record_count() - 1 on an unsigned 32-bit value. If the stored count is already 0, for example because the header and the actual slots disagree, the result wraps to the maximum value. That poisons the header on the next WriteHeader. Asserting or failing would turn a harmless inconsistency into a hard error during a delete, so I clamp at zero instead: the count stays 0 and the delete still goes through. The comment on Empty is vague, so I'll spell out what it resets: the update count (to 0), chain head, next slot, last RecordID, last AUTOINC and record count. It also drops every buffer, truncates the file to header plus definitions, and marks the header modified. I'll note that this relies on exclusive open.

A test should delete a slot, write, call Empty, then WriteHeader. It should check that the file is 512 + 768 bytes, that the update count at offset 0 is 1 after the write, that chain head and record count are 0, that next slot is 1, and that the next insert gets slot 1. The header checks on open probably also need updating elsewhere. A next slot of 0, or a chain head past the last slot, should fail with 8961.